Rename three `BarcodeSettings` fields everywhere they are used: `qr_version` becomes `QR_Version_Val`, `qr_ec_level` becomes `QR_EC_Level_Val`, and `typing_2d` becomes `Type_draw_2d_flag`. Code that uses these settings must switch to the new names. Nothing else should change: the saved file format, the QR output, the controls and the preview resolution while typing all stay as they are.

In this file, `Barcode_Settings_Of_Item` builds a `BarcodeSettings` from an `LMNGraphic`. It clamps `qr_version_index` to 0–40 and `qr_ec_index` to 0–3, and it always clears the typing flag so a loaded item draws at the chosen DPI. I keep those clamps and the `false` reset exactly as they are and only change which member receives each value. The graphic's own fields, `qr_version_index` and `qr_ec_index`, keep their names.

I rename the members outright instead of keeping the old names as aliases. Reference members or duplicate fields would interfere with the defaulted `operator==` and with plain copying of the struct. So every use has to move in the same change:
- the struct definition;
- `Store_Barcode_Settings_In_Item`;
- the `Walk` serializer;
- `Output_Dpi` and `Draw_QR_Barcode`;
- `QrPane`'s load and write;
- `Barcode_Gen`'s `paneChanged` and `Load_Item`;
- the test helpers, including the X-macro field list and `Unusual_Settings`.

`Walk` reads and writes by position, not by name, so saved files should stay compatible as long as the call order is unchanged. Anything else that touches these names still needs a search. The existing round-trip, QR-size and main-window tests should pass unchanged once they use the new names, and that confirms behaviour is the same.